The chart view's context menu can add, insert and delete route waypoints, but it cannot rename the current waypoint or move it to the cursor. Users need an "Edit Route Waypoint" entry that lets them give the waypoint a new name and reposition it, and the route list should then show the change.

In buildViewCommands the popup menu wires route actions through routeCommand, which simply calls a RouteEditor member. Editing cannot fit that pattern. EditRoute1Click returns an EditRouteDialog value that holds the waypoint's current name and a MoveWP flag. The user then has to fill it in, and only after OK is EditRouteOk applied. So I write a dedicated lambda. It asks the editor for the dialog data and passes it to the window's editRouteDialog function. Only on a true return does it apply the edit, run set.CommonTail(v) and set nav.RouteListChanged so the WPName combo rebuilds on the next tick. Cancel leaves the route untouched. A null editRouteDialog is guarded, and in that case nothing is changed.

To make this testable, MainWindow exposes editRouteDialog as a replaceable std::function. The real version builds a small QDialog with a name field and a "move to cursor" checkbox. A test swaps in a stub that renames the waypoint to "Needles" and does not move it. After a tick, the list entry for the active waypoint should contain that name.